When the program runs as the administrator (root), the help browser's engine refuses to start unless its sandbox is switched off. Opening help then fails with nothing useful for the user. The program should know in advance whether the browser will refuse, and it should respect the two ways users turn the sandbox off: setting QTWEBENGINE_DISABLE_SANDBOX=1, or passing --no-sandbox among QTWEBENGINE_CHROMIUM_FLAGS. Separately, the shared graphics context the browser needs should come from the help loader. It should not be requested by the program at start-up.

The help window reaches the program only through its module, loaded on first use. The test already checks that nothing of the browser is mapped or running before that point. Its main, though, still sets Qt::AA_ShareOpenGLContexts itself before building the QApplication. That is a browser concern leaking into start-up. The loader should own it, so the test must stop setting it. Then the existing load test also shows that the loader supplies the context on its own. Where and how the loader does this needs a look, since Qt expects this attribute before the application object exists.

The root case needs a decision the program can make before it loads the module. I want a pure predicate that takes a user id and a QProcessEnvironment rather than reading getuid() and the real environment. That keeps it testable without running the suite as root. The rule is as follows. A non-zero user is never refused. User 0 is refused unless QTWEBENGINE_DISABLE_SANDBOX is "1", or QTWEBENGINE_CHROMIUM_FLAGS holds --no-sandbox as a whole token.

The token part is the edge I most want pinned down. The flags are whitespace-separated and may contain doubled spaces, so I split on whitespace and skip empty parts instead of doing a substring search. A substring search would wrongly accept --no-sandboxing. The data-driven test covers five rows: a normal user, plain root, root with the disable variable, root with --no-sandbox after another flag and a double space, and root with only a look-alike flag. The test builds the environment from NAME=value strings split at the first '='. The caller in the program then has to use the predicate to report the problem instead of loading the module.